In the edit dialog, the issuer names list for type-5 sheets tells records that share a name apart only by a hover tooltip, so two identical-looking rows cannot be told apart at a glance. Separately, the superseder's dependents list paints its lines with its own copy of the styling, so marked lines and the current line do not look the way they do in the main sheet list. Both lists should show what distinguishes each line directly, and the dependents list should look and behave like the sheet list.

In TEditDialog::refresh the names5_ list is filled from form_.Names5() pairs. Each row gets the bare name, and an entry with a record gets an "Issuer record N" tooltip. When only the text is refreshed, the else branch resets every row to Names5()[i].first, the bare name again. So duplicates look the same, and the tooltip is easy to miss. I'll have the form supply the display text instead, through a Names5Line(i) accessor that probably folds the distinguishing record into the line itself. Both the rebuild path and the text-only path then use it, so they cannot drift apart. The tooltip goes away because the line carries that information.

TDependentsModel::data has its own switch over Background, Foreground, Font and Indent that mirrors TSheetListModel::data. Its font starts from a default QFont rather than a base. It also knows nothing of the marked and current styling that the sheet list's delegate now draws through the new kMarkedRole and kCurrentRole. Rather than grow a second copy, I'll factor the switch into a static TSheetListModel::StyleData that takes the optional style, the role and a base font, and call it from both models. The dependents list passes QFont() to keep its current font behaviour. The sheet list passes font_. Foreground then goes through ColourOf like the sheet list. An empty style still yields an empty QVariant.

The header needs the new roles and the static declaration, plus a forward declaration of TLineStyle and <optional>. A test should check three things. Two same-named issuers show different text in names5_. A text-only refresh keeps that text. A marked dependent line is painted in the highlight colour, the same as in the sheet list.